When the mini view is dragged by its title, the offset from the pointer to the window's top-left corner must stay correct whatever the interface scale and window border. That arithmetic should be plain window geometry that can be tested without a live window, like the full-view and mini-view bounds already are.

The window geometry namespace already holds pure functions for the mini-view and full-view bounds, and each has tests. The drag offset for the mini view's title is probably worked out where the drag happens, tangled with the component, so it cannot be checked directly. I am moving it beside the other geometry as a function of four inputs: the press position in the frame, the window border, and the horizontal and vertical scales. It takes the press plus the left and top border, negates the sum, multiplies by the scale and casts to int. The cast cuts toward zero, and I am keeping that rather than rounding.

The tests need to pin down the order of operations and the truncation. A press at (10, 4) with no border and scales of 1.5 and 1.0 gives (-15, -4). With a border of top 3 and left 2, a press at (10, 4.5) and scales of 1.25 and 1.5, the border must be added before scaling. That gives x = -15 and y = -11.25, which is cut to -11, so a sign or rounding mistake shows up. A press at the origin gives zero. The drag code then needs to call this function.